When the product type is changed in the settings dialog and confirmed with "&Ok", the existing "KymADBDump.dbi" and "KymE2PDump.dbi" dumps in the work directory stay behind. A later update can then apply images of one product type as if they were the other. A real change of type should discard both dumps. Confirming with the same type should leave them alone.

Right now the settings dialog's "&Ok" only stores the chosen product type in UploadConfig. The dumps in the work directory were read from a device of the previous type, and nothing invalidates them. I want a small upload-configuration function, declared next to ReadUploadSettingsFromCfgFile, that takes the config, the work directory and the new type. If the type is unchanged it returns false and touches nothing. Otherwise it stores the type, removes both dumps if they exist, and returns true so the caller knows the type changed. The dump names should come from the shared ADB layout constants rather than being spelled out again here.

Putting this in the config layer instead of the dialog handler keeps it testable without a UI. The test should show that reconfirming type 1 keeps the files, and that switching to 2 deletes both files and sets productType. The dialog's "&Ok" handler probably still needs to be switched over to this function.